Opening an order list stream on a SQLite connection currently runs CREATE INDEX statements against the auftraege table every time the stream is built. A read-only list view should not issue DDL. The indexes the list queries rely on should come from the schema build, not from the screen that reads them.

Today the AuftragListenStream constructor that takes a DbConnection calls ensureIndexes whenever the connection is not MySQL. That helper runs two CREATE INDEX IF NOT EXISTS statements, one on auftragErledigt and one on (auftragErledigt, istOfferte), and throws AppError if either fails. So every list page stream does schema work. It can fail for reasons unrelated to reading, such as a read-only file or a locked database. It also hides where the indexes really belong. I want the constructor to only check for a null connection and throw "Keine Datenbankverbindung". I am dropping ensureIndexes completely, including its public declaration in the header, rather than keeping it as an optional helper.

Callers need updating. The SqliteStreamsInListOrder plan test calls ensureIndexes before checking plans. The plan-printing tool also creates and times the indexes, and its comment should now point to the indexes the schema build made. The schema build probably needs a look to confirm it actually creates both indexes. If it does not, the plan test is the check that should catch any list query falling back to a scan. Separately, I am moving the repeated LAST_INSERT_ID / last_insert_rowid tail into DbConnection::lastInsertIdTail so callers stop duplicating it.